Checking many links on one host is slow and wasteful today. Every request opens a fresh connection, and over https each one pays for its own TLS handshake. HEAD requests to the same host should reuse one connection. The number of connections to a host must stay within the per-host limit. A server that quietly drops a kept connection must not turn into a failed verdict or an extra retry.

Right now the client opens a socket of its own for every request and closes it as soon as the headers arrive. A page with dozens of links to one host therefore costs dozens of connections and TLS handshakes. A HEAD answer has no body, so its connection can safely serve the next request to that host. A GET's connection still has to close after the headers so that a body is never downloaded. I'll keep a pool inside the client rather than open a separate connection budget. The pool never holds more connections to a host than there were requests to it at once, so the existing per-host limit bounds connections as well as requests. The header comment at the top of this file needs to say so.

The parser has to tell whether a connection stays open after an answer. HTTP/1.1 keeps it open unless the server says "Connection: close". HTTP/1.0 keeps it open only with "keep-alive". The parser also has to report how many bytes the head took. A server may close a pooled connection without warning, and that must not count as a verdict or a retry.

The test should run many pages on one host, with one HEAD-refused link and one redirect. It should cover two servers: one that keeps connections open, and one that closes after two answers. It should check for no retries, the exact request count, in-flight requests at most perHost, and connections at most perHost plus one, the extra being the GET's.